The sources don't follow one consistent layout. Many lines run past the column limit the rest of the project keeps to, access specifiers sit flush with the class keyword rather than indented, and trailing comments on neighbouring members or fields don't line up. Running the project's formatter over these files rewrites them, so any real edit also carries layout noise and reviews get harder to read. I want the log reader, the settings code and their tests to look exactly as the formatter produces them, with no change in behaviour, so that future edits stay clean and a format check can pass.

The log reader is where this shows most. LogLineScanner puts its public and private specifiers at column zero. Its constructor, with the whole member initializer list, sits on one long line. Several statements in AddRow, Piece and Take, the return statement of HasReportLogName and the signature of ReadReportLogFile run well past the width the rest of the code respects. The trailing comments on pending_, isData_ and skipping_ each start wherever their declaration happens to end, so they don't form a column. The settings code and the test files have the same overlong lines.

Nothing in them is wrong at run time. The cost is that every later change that touches them gets reflowed by anyone's editor, and real edits get buried in whitespace. So I'd rather make one pass that does nothing but formatting and keep it separate from any logic change.

I could hand-wrap only the worst lines. But then the files would still not match the formatter's output, and the next person to run it would get a diff anyway. So I'll take exactly what the formatter produces. That means indenting the access specifiers by half the indent width, breaking the constructor's initializer list onto its own line, and putting the body of a one-line if or for on the next line when it doesn't fit. Long parameter lists wrap aligned under the opening parenthesis, and boolean expressions like the one in FindUnsaved break after the && with the continuation aligned. In LogTable's test case struct the comments re-align to one column as well, though there the column actually moves left.

The one place I need to read carefully is the TextFileReader test table. The formatter splits "a\nb\x1A" "c\nd\n" and "\x1A" "abc" onto separate lines. Those are adjacent string literals, and they are deliberately kept apart: if they were merged into one literal, the c or a would be read as part of the \x1A hex escape and the byte would change. Splitting them across lines keeps them as separate literals, and the compiler still concatenates them the same way, so the bytes under test are unchanged. I'll check that no literal gets joined. The same goes for the std::string constructions with explicit lengths such as 6 and 7, which only move onto their own lines.

Nothing else should change. The identifiers, conditions, comment text and control flow all stay as they are. The if in AddRow that strips a trailing CR before LF keeps its comment on the moved body. The single-statement bodies that become two lines stay unbraced, and each still governs exactly one statement, so their meaning holds. Other files in the project may also be out of step with the formatter. Those probably need a look too, so the whole tree ends up matching, not just these files.

As for tests, there is no new behaviour to pin down. The existing suites, including the sparse terabyte cases, the 64 MB row refusal and the line-splitting table, should pass exactly as before. That is the real check that nothing moved except whitespace. Running the formatter again afterwards should leave every file untouched. It is probably worth adding that as a check so the drift doesn't come back.